When libcurl loads and its version is fine, but the session still cannot be set up, the recorded load reason says "libcurl too old". That is wrong whenever the multi or share handle cannot be created or its callbacks cannot be installed. Only a missing symbol or a rejected version should be reported as "too old". Every later setup failure should read "libcurl failed". The user-facing message "libcurl cannot be set up" should also name the library file and its Debian package, as the other load messages already do, so the user knows what to install or repair.

The loader calls dlopen and then sets g_loadReason to "libcurl too old" at once, before it knows anything. The later paths rely on that early value. A failed dlopen overwrites it with "libcurl missing". A missing symbol in SKYGLASS_RESOLVE keeps it, and so does a failed version check from HttpClient::versionProblem, and for both of those "too old" is right. Only a failed global_init replaces it with "libcurl failed". If multi_init or share_init returns null, or one of the four multi_setopt calls fails, the reason is still "too old". A current libcurl that simply could not be set up is then blamed on its age.

I want each reason set at the point where it becomes true. I take the early assignment out. The resolve macro records "too old" on its own failure branch, and the version check does the same inside its failure block, which now needs braces. Once the version is accepted, I set "libcurl failed" a single time before global_init. That value then covers every return from there on: global_init, the handle creation and the callback setup. I considered repeating the assignment in each of the three failure blocks, but one assignment cannot be missed when another setup step is added later. On success the reason is left at "failed". I assume it is only read when loading returns false, but I still need to check how g_loadReason is consumed.

The three setup failures share one message, "libcurl cannot be set up". That text says nothing about which file or package is involved, while the missing and too-old messages name both g_libraryFile and libraryPackage. I build one notSetUp string with the same wording style, naming the file and its Debian package. I use it in all three places so they cannot drift apart.

Separately, SKYGLASS_SET in HttpClient::get expands to a bare if block. Every use ends in a semicolon, which leaves an empty statement behind. It would also misbehave if it were ever placed before an else. I wrap the body in do { … } while (false) so each call is a single statement that needs its semicolon. Its behaviour does not change: the first refused option and its code are still recorded, and later options are skipped.

For tests, the missing-library and too-old cases can probably be reached by pointing at a bad or stub library, if the test setup allows that. Making multi_init or multi_setopt fail on a real libcurl is likely hard, so the "libcurl failed" path may only be checkable by reading the code. That is part of why I prefer the single assignment. The existing transfer tests should keep passing, and they exercise SKYGLASS_SET on every get. They are a reasonable guard that the macro rewrite changes nothing at runtime.